formed() cannot be trusted from any thread but the one that called run(). Before run() has set up its bands, formed() already reports the weights as whole, so a helping thread that checks it early could take weights that are not finished. The wanted outcome: any thread may ask formed(), and the first thread to see it true takes weights whose bits match a single-threaded run.

Today formed() returns true when the bands' ready flag is unset, or when the formed count equals count. That fits the runner just after run() returns: either no bands were used, or every band is written. A helper can also call it, though, and before run() has published the bases ready is still false, so formed() says yes while nothing is computed. I want formed() to mean "run() has returned and no band is in anyone's hands". So I am adding an atomic ran flag to Bands. It is stored with release once run()'s work is done, and formed() loads it with acquire and requires it before the existing test. That makes run()'s writes to the weights visible to whichever thread sees true.

I am moving the body of run() into a private form_weights() and setting the flag in run() after it returns. The body probably has several early returns, and a flag set at each of them would be easy to miss. If form_weights() throws, ran stays false, which is probably right. The header comment needs rewording to describe formed() as callable from any thread, with take() for one thread only. The test should let both the runner and the helping loop try to take, guarded by an exchange so only one takes. It should then check that the weights are present and bit-identical to the single-threaded weights, over many rounds.